The helper that runs an awaitable to completion and returns its result only works when the result type can be default-constructed. Operations that return types without a default constructor cannot be run through it, so callers and tests cannot use it for them. It should accept any such result and still rethrow failures.

Today `run` spawns the operation on a private `io_context` with a completion handler taking `(std::exception_ptr, T)`, and moves the value into a `std::optional<T>` that it later unwraps. That handler signature is the problem: asio must be able to produce a `T` even on the failure path, so `T` has to be default-constructible. Results like `Admission`, which now carries a lock guard, are probably the ones that trip over this. I considered loosening the handler, but the value parameter is inherent to spawning an `awaitable<T>`. So instead I wrap the operation in a small `awaitable<void>` coroutine that awaits it and emplaces the result straight into the optional. The handler then only sees the exception_ptr.

Exceptions still escape `ctx.run()` because the handler rethrows them, so the empty optional is never dereferenced. Since the value is emplaced rather than assigned, move-only results work too. A test should run an operation whose result has no default constructor and one that throws, and confirm the value comes back in the first case and the exception reaches the caller in the second.